The auto-test hooks can write or read the wrong things. An output path that reaches a file the run reads through ".." parts or a symbolic link of its folders is only caught if that file already exists. The host's own inputs, such as the return file, are not protected at all. A failed read in the middle of a file is taken as the end of the file, so hooks act on part of their input. The relations hook applies a document whatever its root element. It also goes ahead when the forms-affected list cannot be read. Every input should be read whole and checked before anything is applied or written.

Today `outputRefusal` loops over `runInputs` and calls `sameFile`. That function treats two names as one file only when the strings are equal or when both `stat` calls succeed and give the same device and inode. So "out/../return.xml" and a path through a symlinked folder match only when the input exists. The list also holds only what the hooks' options name, not the files the host itself reads, such as the return file. I want a path compared in its normalized form first, with the inode test kept for hard links. I use `std::filesystem::weakly_canonical` with an `error_code`. It resolves the part of the path that exists and leaves the rest lexically normalized, which is what a not-yet-created output needs. If it fails, I fall back to the path as written rather than refusing.

I move the membership test into a public `isRunInput` so other code can ask the same question. It also walks `OrvaneConfiguration::getHostInputFiles()` and skips empty entries, since an empty string would otherwise normalize to the current directory. The header comment of `RunInputs` has to say the host's inputs always count.

`readLines` reads with `std::getc` on an `fdopen`ed descriptor. `getc` returns EOF on error just as at the end of the file, so a failing read silently truncates, and stdio gives no clear way to retry on EINTR. I read the descriptor directly through `IOMgmt::readSome`, which retries interrupted reads, into 4096-byte blocks. I hand the bytes to a small `LineCutter` that keeps the old rules: a line ends at "\n", "\r\n" or a lone "\r"; a line past `kMaxLineLength` is given as "" and its number recorded; a last line with bytes counts. The tricky part is "\r" at the end of one block and "\n" at the start of the next. The old code peeked one character ahead, but the cutter has to remember `afterCr_` across blocks and swallow that "\n". On a read error I drop every line and shrink `tooLong` back to its size on entry, because a partial file must not look read. `why` then gets "cannot be read: " plus `strerror`. When the open fails I now pass the refusal through as it is; `openRegularFile` probably always fills it on failure, which needs a check.

`readOptions` pulls the host-reader probe into `hostReaderReads`. It keeps returning false on `OrvaneException` so the caller still ends its hook. It also reports the parser's `readError()` with its `strerror` text when the read fails. I still need to check that accessor's semantics on the parser side. Option files keep accepting any root element, since the host shares them.

For the relations engine, I add `loadXmlInput`. It reports the loader's reason, or "its root element is X, not RELATIONS", as a file not read. The engine then reads the forms-affected list before opening the results file and returns if that list gave a reason. Nothing is written when any input is incomplete.

Tests should cover several cases. A "\r\n" split exactly at a 4096-byte boundary must count as one line ending, and a lone "\r" at a boundary must end a line. An injected read failure must leave `lines` empty and `tooLong` as before. An output spelled with ".." or through a symlinked folder to a missing input must be refused, and so must the host's return file. A relations file with another root, or an unreadable forms-affected list, must produce a report and no results file.